The demo walks through loading, meshing, welding and checking a part, and writes its outputs to the output directory. It stops after writing the part with its face meshes and leaves nothing to look at visually. We want the demo to also produce the HTML quality report for the welded mesh: per-triangle quality metrics, deviation from the CAD part and self-intersecting groups. That shows the report feature end to end. Builds without the report viewer must still finish the demo successfully, with a clear note that no report was made.

Right now RunDemo ends after its sixth step, which writes the part with its face meshes as a BREP and prints where it went. The welded mesh, the quality checker and the progress entry are all still in scope at that point. So everything a report needs is already at hand. The demo just never assembles it.

I'll add a seventh step that builds a report path in outDir and writes the report through a small static helper beside printDecimation and printTessellation. The helper starts from the checker's quality info turned into metric fields via MetricReportFields and TriangleMetrics, as I expect the quality-table code already does. It then adds two more fields. The first is the unsigned deviation from algoMesh_DeviationCheckCADMesh, but only when Perform succeeds, so a failed deviation drops that field and does not abort the report. The second is a groups field from algoMesh_CheckSelfIntersections with SaveSelfIntersections enabled. I could have gone through the existing CLI report command path, but RunDemo already has the mesh and checker in memory. Calling WriteQualityReport directly avoids a second read and a second check.

The groups field needs care. It has one value per triangle, defaulting to 0 for "in no group". Each group from Groups() gets a running number starting at 1. Triangle indices in the groups are probably 1-based like Poly_Triangulation, so I subtract one when indexing. That assumption needs checking against the checker, because an off-by-one here silently mislabels triangles.

When CanWriteReport says the build has no viewer, because npm was missing at build time, the demo prints that and returns Exit_Ok rather than failing. The report is optional, not a demo error. A real write failure goes through Fail with the error string. After a successful write I reset the notifier's progress, then print the path with a hint to open it in a browser.

Tests should pin down three things. The report file appears in the output directory when the viewer is built in. The demo still exits cleanly when it is not. On a mesh with a known self-intersection, the right triangles carry the same nonzero group number while all others carry 0.